The sample data directory holds only the real league seasons. These have no goal minutes, scorers, extra time, penalties, awarded matches or upcoming rounds, so much of the program has nothing to show in a demo. Add invented demo competitions for a chosen build day. They must stay reproducible, and they must not change the real seasons or the statistics.

Right now BuildSampleDataDirectory reads the five leagues' results CSVs and writes one competition file per season. It also writes a configuration that lists them all, and empty bookmakers and fixtures files. BuildPredictionArchive walks g_arrActualCompetitions to build g_mapFactorStatistics and the archive. Once demo entries join the competition list, that loop would pull invented matches into the factor statistics. So I'll pass it the vector of real seasons and keep the demo entries in the list only.

The demo data has to change with the date or its "last rounds to come" go stale. Byte-for-byte output is still needed, so I'll add an int32_t buildDay parameter that defaults to 0, meaning today. Old callers then keep compiling. The generator uses mt19937 with a fixed seed and does its own modulo, not standard distributions, so the output doesn't depend on the platform. I'll factor the replay-and-write steps into WriteSeason so real and demo seasons share them. Tests should check that the same day gives identical bytes, that the real-season files are unchanged across days, and that the statistics leave out the DEMO and DEMOC codes.